For a synced loop, the ducking curve's level is still looked up one sample at a time inside the serial stage of each run. This costs time on every block. Those levels should be computed in vector form alongside the dynamic targets, and each gain must still come out bit for bit the same on every form and processor.

Today renderRuns gives stage A the triggers, the positions, the curve levels and the detector's envelopes, all one sample after another. Stage V only vectorises the dynamic targets. For a synced loop, each sample's level depends only on its position. The position is nudged into -1 ≤ x < 2, and fractionNear folds it back before levelAtUnit reads the table. So nothing in the level itself needs the serial chain, and it can move into stage V. A triggered pass is different: its level follows whatever the trigger did at that sample, so it stays in stage A beside the position. Because stage A is interleaved with stage B of the previous run, I have to keep the order of results the same as the plain per-sample order.

The vector form must reproduce the fraction and the table lookup exactly, including positions just below 0 and at or above 1. Once the vector version covers it, fractionNear is probably unused and can go. The kernel header's rule against calling inline functions from other headers needs a stated exception for the processor's intrinsics, since they are always inlined. The header and test comments should say "every form" rather than "both widths". A test should hold the loop levels of every form to the one-value-at-a-time result, lane for lane, across the nudged range and at every remainder length. The comment at the top of renderRuns must describe the new split of the stages.